A test sandbox cannot be told to wait "forever". When a caller passes `std::chrono::milliseconds::max()` as the timeout to `waitForRequests`, or as a fault's `delay`, the wait overflows when it is added to the clock and can return at once instead of blocking. Tests want to hold a request until `stop()` (or until another thread lets it go), and to wait for requests with no deadline. A very large timeout should mean "no end". Finite timeouts should behave as they do now.

Two places wait on a condition variable with a caller-supplied duration. `waitForRequests` calls `arrived.wait_for` with the timeout it is given. The fault path in the request handler calls `stopSignal.wait_for` with `fault->delay`, waking early on `stopped` or a changed release count. `wait_for` works out a deadline as now plus the duration. With `milliseconds::max()` that sum overflows the clock's representation, which is undefined behaviour, and in practice the deadline lands in the past. So "wait until stopped" turns into "don't wait".

I'll put both call sites behind one small template helper. It takes the condition variable, the lock, the timeout and the predicate. Any timeout of at least 100 years (`hours(24 * 365 * 100)`) goes to the plain predicate `wait` and returns true. Anything shorter still goes to `wait_for`. I cap at a generous threshold rather than testing only for `max()`, so that other huge values that would also overflow get the same treatment. A real test never means a century literally. Callers could instead clamp the value or convert to `wait_until` themselves, but that would repeat the same edge case at every call site. For the delayed fault, the result doesn't matter, because the predicate still ends the wait on stop or release. While I'm here, `requestMutex` and `arrived` are marked `mutable`. The const `waitForRequests` reaches them through `impl_`, so that qualifier is probably unnecessary, and I'll drop it if it still compiles.

The tests should pin down both paths. One calls `waitForRequests(3, milliseconds::max())` after three requests and checks that it returns true. The other sets a fault delay of `milliseconds::max()` and checks that `stop()` still releases the held request promptly rather than the request never being held.